The window's status bar does not match the intended part layout. Its five panes are sized as independent widths inside a generic status bar, so their edges drift. The panes should end at fixed right edges, with the last taking the remaining width, and keep their starting texts.

Today the window holds a QStatusBar and builds five sunken-frame QLabels in CreateStatusBar. It stores them in StatusPartLabels. Each label except the last gets a fixed width (160, 50, 50, 100), and the last gets stretch 1. The real positions then depend on the spacing and margins QStatusBar puts between widgets, so the pane boundaries are not the ones the layout calls for. I would rather describe the parts by their right edges (160, 210, 260, 360) and have one widget own all the parts, with a SetPartText call per part. Keeping per-label widths and tuning them against the style's spacing would break again whenever the style changes.

In this header, the QStatusBar forward declaration becomes a PartStatusBar one. StatusBar changes type, and the label array goes away because the bar owns its parts. QLabel stays declared, since other members probably still use it. StatusParts remains in the class, and a static_assert ties it to PartStatusBar::Parts. A test should check each part's starting text and its right edge, and that the last part fills the remaining width.